Every node's initialize() repeats the same Maya attribute boilerplate. That covers create-then-check for numeric attributes, the hidden storable string-array "order" attribute, and compound array attributes. The copies can drift apart and bury the settings that actually differ per node. I want that creation shared so each node states only what is specific to it.

Right now LMRAAdapter::initialize builds its "order" attribute through an MFnTypedAttribute. It creates a kStringArray attribute, checks the status with LMRA_CHECK_STATUS, then marks it storable and hidden. LMRAPoselib has exactly the same four steps. Numeric and compound-array creation is just as repetitive in the pose, pose-apply, attribute-collection and clip-reader nodes. I'll put these into shared helpers in a new attribute-creation header under plugin/messages, next to StatusChecks, and have each helper return an MStatus so call sites stay a single LMRA_CHECK. A macro would hide control flow, and I don't want that.

The "order" helper has to keep the same name, the same short name, the storable and hidden flags, and the string-array type, so saved scenes still load. Each caller still passes its own function set. That lets per-node settings after creation, such as setConnectable(false) on attrs, keep applying to the right attribute. The local status variables that are left unused get dropped. A test should add each node and check that the "order" attribute on the adapter and the poselib is still a hidden, storable string array.